Several CLI test suites open with the same few lines: write a dummy untagged track file, then run `play` against a database at a set time and assert success. Each copy differs slightly in size and filler byte. Runs of near-identical refusal checks are also written out one line each, and a failure does not say which input failed. The tests should be shorter and consistent, and a failing case should name itself.

In this fixture, `SetUp` loops over "one.mp3", "two.mp3", "one.mp3". Each pass writes 200 bytes of 0x20 to the track, builds the `play` command with `--db`, `--at` "@"+time and the track path, then asserts exit code 0. The edit suite does the same, and the check and refusal suites do it with 300 bytes of 7. I plan one inline helper, `PlayUntagged(db, track, at)`, in the shared CLI test header next to `RunCli`. It writes the untagged file, runs `play`, and returns the exit code. Returning an int rather than asserting inside keeps `ASSERT_EQ` in the caller, so a fatal failure still stops that `SetUp`. The header needs the test_util include for `WriteBytes`. Here the track content changes to the helper's 300 bytes of 7. I expect the snapshot and hit-file expectations to depend only on the records `play` writes, not the audio bytes, but I still need to confirm that. The `t += 100` timing and the repeated "one.mp3" stay the same.

In `RemoveMarksTheSongAndItsPlays`, three separate `remove --yes` calls with "2", "-1" and "x" each expect `kFailed`. I'll loop over those ids and stream the id into the expectation, so a failure names the bad input. Coverage doesn't change; the tests should still pass unchanged.